When all three texts are empty, DBEF_OpenDatabase falls back to the default database, and it fails if that file is missing. The header comment never says so or gives the error. The message should read "Database '%s' not found" and be documented, so callers know what to expect.

In InstallSqlHooks, the DBEF_OpenDatabase hook treats three empty texts as a request for the default database. It resolves the path through DefaultDatabasePath(). If that path is not ":memory:", is not a server text, and the file does not exist, the hook throws EDatabaseError with "Default database '%s' not found". The header comment describes how the default path is chosen but says nothing about this check. The message's "Default" prefix is also odd next to the other database errors. I am changing the text to "Database '%s' not found" and adding it to the header comment, so both say the same thing.

The check itself stays as it is. ":memory:" and server texts are still exempt, and an explicit first text still skips the existence test. Other code that matches on the old message probably needs a look. A test should open with all three texts empty, point SetDefaultDatabase at a missing file, and assert the exact new message. It should also check that ":memory:" as the default still opens.